The device commands give no useful feedback. A correct system password entered while the unit is off line does nothing, with no word of why. When it is accepted online, or when the system or key-lock password is changed, nothing says so either. Meanwhile "Unlock Success" pops a modal box the operator has to dismiss. These commands should say what just happened in a short notice that goes away by itself, in the console's language, like other parts of the program now do. Real errors such as a wrong or mismatched password should still use a box.

In EnterSystemPassword, a wrong entry gets the "Password error" box, which is fine. A right entry while link_.LinkOnline() is false just returns, and the test for that case expects no box, no frame sent and the user choice still disabled. The operator cannot tell a right password from a typing slip that was swallowed. On line, the user admin group is enabled and the digits go out with SendText, still silently. ChangePassword stores the new value and sends it when new1 differs from stored and matches new2, again without a word. UnlockConsole is the opposite case: a routine success is announced with messages_.Information, which blocks until the operator clicks.

Messages::ShowNotice now takes a NoticeKind, and a Brief notice is meant for "what just happened" and goes by itself. The preset panel and DeviceLink already route their success messages that way. I will do the same here through one small Tell helper that translates the text with Say and shows it as a Brief notice with the kPrompt caption. That keeps the caption and the kind in one place. I considered adding more Information boxes for these cases, but that would only trade silence for more clicks, which is the very thing being removed from "Unlock Success".

The new texts are VELANTRO_TEXT constants next to kPrompt, so they go through the same translation path as the existing box texts. "Unlock Success" keeps its QT_TRANSLATE_NOOP source string, so any translation it already has still applies. The new strings probably need entries in the translation files, which still needs a look. The ChangePassword notice picks the system or the key-lock wording from the kind. It is given only in the branch that actually stores and sends the new password. The mismatch case keeps its "Password different!" box. When new1 equals the stored value and matches new2, nothing is stored or sent, and I add no notice there. Test doubles have to record notices apart from boxes; CtlLink shows only Lasting notices, so a brief one never becomes a recorded message there.

The tests should pin the exact English text of each notice and a count of one. The offline case should still see no boxes, nothing sent and the choice disabled, plus the off-line notice. The accepted case keeps its single frame and the enabled choice, plus the accepted notice. The key-lock change should leave boxes empty and give its own notice, and likewise for the system password. Unlock should now give a notice and no box.